Each swapping provider's Init calls the shared init routine and then fetches the control block back off the BLKI, with its own null check and return code. That duplicated lookup should go away. Init should receive the newly built block directly from the shared routine, with the existing return codes kept.

Today processInit builds the SwapControlBlock, validates the operands and hangs it on blk->pProviderBlock. After that, both the DDSWAP and CDSWAP Init call SwapBlock(blk) to get the block back and return SWAP_RC_NULL_CB if it comes back null. That second lookup guards a case processInit has already ruled out when it returns 0, because it only reaches the line that stores cb after every failing path has returned. I am giving processInit an optional out parameter, SwapControlBlock** block, that defaults to nullptr. Existing callers compile unchanged, and it is set only on success, right where cb is hung on the BLKI. On any error the caller's pointer stays nullptr. The header comment should mention 7380 for a null BLKI, which the routine already returns.

Both Init functions start with cb = nullptr, pass &cb and drop the SwapBlock fetch. The tests each repeated the extern "C" Init/Service/Terminate declarations, so those move into the shared test header. The library tests collapse their detail checks into a shared helper. A test should pin down two things: after a successful Init the out pointer equals blk->pProviderBlock, and a null BLKI returns 7380.